Speaker photos are downloaded again every time a widget needs one. The speaker rows and the new manual-assignment dialog show the same speakers, so opening the dialog fetches every photo a second time, and the cards show initials until those downloads finish. The full-size decoded image is also kept, even though only a small round avatar is ever drawn. When a widget is deleted while its photo is still downloading, the transfer keeps a pool thread busy until the server answers or the time-out ends. Photos should be downloaded once and shared, kept small, and abandoned as soon as no widget waits for them.

At present, fetch_photo starts a job on the global thread pool for every call. The job runs an HTTP request with the given time-out, decodes the body, converts the whole BGR image to RGB and posts it back to the application object. There the QPointer guard decides whether done() runs. The guard keeps a dead widget from being touched, but it does nothing to the download itself. A deleted row still keeps its thread blocked in http_request until the response or the time-out arrives. Nothing records the result, so a second widget asking for the same URL starts a second download.

I'll add a small QCache keyed by URL. It is filled only on the GUI thread, inside the queued lambda, and read only on the GUI thread, so it needs no lock. The lambda now captures url so it can insert the image. An accessor, cached_photo, lets the assignment cards show a known photo in their constructor without waiting. fetch_photo also checks the cache first. On a hit it still posts done() through a queued invokeMethod on the context, so callers never get a callback inside the call itself. This keeps the same ordering as a real fetch, and a context that dies before the event runs gets nothing. To keep cached entries cheap, the worker crops the centred square and shrinks it with INTER_AREA to at most FETCHED_PHOTO_SIDE before converting it to RGB. round_photo crops a square again anyway, so nothing visible is lost.

For cancellation I'll use a shared atomic flag set from the context's destroyed signal. Polling the QPointer from the worker is not an option, because QPointer is not safe to read across threads. The job checks the flag before it starts, and it also passes the flag to the request as a cancelled predicate. That predicate probably has to exist in the HTTP layer and be checked while the request waits. Two fetches of the same uncached URL that start together will still both download; I accept that race. With a QCache of 64 entries, an old photo may be evicted and fetched again later, which is harmless.

The existing context-death test reused the anna URL for the second row. I need to give that row its own URL, eva.png with its own delay fault. Otherwise the cache would answer it and the expected request count would no longer hold. The FaceClickInfo struct also moves into the shared detection header, so the dialog can use it without pulling in the camera view.

The tests should pin down three things. First, deleting the context while the server stalls for a minute leaves the pool with no active threads long before that minute ends, and done() is never called. Second, a second row for the same URL gets its photo while the server sees only one request. Third, the cached image is exactly FETCHED_PHOTO_SIDE square, which confirms the crop and the reduction.